The sweep-job test suite has a test that picks one gmsh configuration (circle/trim3d, seed 9), looks it up in the known-faults tables and checks that a wrongly cut job stops with status 255 and leaves nothing behind. This ties the check to one sweep configuration staying broken. Once the cutters handle that case, the test fails with "pick another". The stop-before-writing behaviour should be covered by fixed, replayable jobs kept in the regression corpus. The sweep file should go back to generating and writing configurations.

Today the sweep-job file holds a test, AConfigurationStillCutWronglyStopsBeforeWriting. It builds the gmsh config for "circle/trim3d" with seed 9 and asserts that sweep::IsKnown lists it. It then writes the config with WriteConfig and runs it under RunWithin with kSecondsPerJob. It expects status 255, the kCsCutRefusalHead message for "3D trim, curve 1_1: ", no job.dynain, blank.dynain and job.dyn unchanged, and the refusal recorded as the failure in job.report.json. That is the only reason the file includes qdstrimalgo_verify.h. The weak spot is coupling: the test is only meaningful while that exact configuration stays in the known-faults tables. A cutter fix for that configuration can turn it red for reasons unrelated to the check, and someone then has to hunt for another broken configuration.

I would rather pin the behaviour to saved inputs. The fuzz-findings replay test in the regression file already runs each stored job through RunProgram. I'm adding a branch there for entries named with a "still_wrong_" prefix. It asserts the same things: status 255, the refusal head in the output, no job.dynain, job.dyn byte-identical to the stored bytes, blank.dynain equal to testutil::SmallGeneratedJob().blank, and the failure field in the report. The failure message says to rename such a case cut_... and note it in the README once it cuts soundly. A fix then reads as progress, not as a broken test. Such entries count as replayed and skip the usual normal-termination checks.

With that in place, I delete the sweep test and the verify header include. The remaining hand-run test still uses trimcheck and judge.Summary, which are presumably declared elsewhere. I should check that at least one still_wrong_ input actually lands in the corpus. Otherwise the new branch never runs and the coverage silently disappears.